The code-signature benchmark measures only the plain small signed PE fixture. PE signatures can now carry a time stamp, either RFC 3161 or a counter-signature, and checking one also means checking the stamp's own signature and chain. That cost goes unmeasured today. The benchmark should time the small PE check with each kind of stamp as well as without one, so any slowdown from stamp checking shows up.

Today SmallPe hard-codes "pe/good.exe" and runs verifyCodeSignature against it with publisher "Orlune" and the fixture CA, skipping with the verdict's reason if it is not valid. The verifier is gaining time-stamp handling. It checks the signer's chain in a trusted-root store fixed at the stamp's time, and runs checkChain for "time stamp" as well as "signer". That extra path has no benchmark yet. The test suite uses stamped fixtures: expired-stamped.exe for the RFC 3161 case, and a counter-signed one, probably expired-countersigned.exe. Both are meant to verify only because the stamp fixes the check time, so they exercise the stamp path completely when they succeed.

I don't want to copy the benchmark body twice. I'll give SmallPe a fixture parameter and register it three times with BENCHMARK_CAPTURE, naming the variants plain, rfc3161_stamp and counter_signature so the output reads clearly. Keeping the SkipWithError on an invalid verdict matters even more here. If a stamped fixture fails, for example because the stamp chain is rejected, the verifier would return early and report a misleadingly fast time. Skipping instead makes that failure visible. The header comment should also mention the stamped fixtures. The appended-signature benchmark stays as it is.